Changing a category's budget partway through the year is handled inside the monthly budget store file, which mixes the carry-forward arithmetic with record writing. That calculation belongs with budget planning. The household-year test fixture must still apply its month-9 budget change and behave as before.

Right now writeHouseholdYear ends by moving category 10's budget from 50.00 to 10.00 from month 9 onward, through MonthlyBudgetFile::changeBudget. That method reads the record for the latest month and works out the adjusted balance as the stored balance plus the new budget minus the old one. It then writes every month from there to 12. So the store layer decides how balances roll forward, which is a planning concern. I am reducing the store side to writeMonths. It only writes a given budget, spent-to-date and list of balances, and it refuses a list whose size is not 13 - fromMonth. The arithmetic goes to BudgetChange::changeMonths, with its header in core/planning.

The fixture therefore has to call BudgetChange::changeMonths with the file from MonthlyBudgetFile::inEntries, using the same arguments. It also has to include the planning header, and it still returns true only when .error is empty. The store fault test and the other files that include the old core/store path need the same repointing. The removed April test covered the adjusted value of 350, the later balances, the untouched March record and the single-precision rounding, and a removed check in outOfRangeIsRefused covered the refusal of month 0. That coverage probably belongs in a planning-level test now, so that it still pins the same results.